The tests for a merge that runs while the main window stays up depend on fixed sleeps. They wait a set number of milliseconds for the progress dialog to appear or for the run's tick to fall due, and after a close they wait another 100 ms. On a loaded machine these waits can end too early, so the test checks the wrong moment and fails even though nothing is broken. On a fast machine they only add time. I want these tests to wait for the state they depend on, so they pass or fail for real reasons on any machine.

Right now the tick test starts a merge and then spins the event loop with a predicate that never holds, for `shell::kProgressDialogDelayMs + 1200`. It then looks at the window and assumes two things: the progress dialog has appeared, and the run's tick has fallen due. The close test works the same way. Each case carries `closeAfterMs`, either 0 or the dialog delay plus 200, sleeps that long, closes, and then sleeps another 100 ms before checking that the window is still visible and the merge still running. None of these sleeps checks anything. They are guesses about how long other code takes, so a slow run can break them.

For the dialog, the fix is to wait on the thing itself. I will add a small helper that finds the form's `shell::MergeProgressDialog` child and reports whether it is visible. Then I can wait for it with a generous 30000 ms ceiling and use `ASSERT_TRUE`, so a dialog that never appears fails clearly and does not pass by accident.

The tick is harder because the test cannot see it directly. The lines here do not show where the run's tick timer is armed, so I need a reference point the test owns. I will start a `Qt::PreciseTimer` single-shot of 1200 ms just before starting the merge, and it sets a flag when it fires. Qt fires timers in the order they fall due, and a coarse timer is at most 5% late. So once my precise timer has fired, the run's tick has fallen due too. I still have to check that 1200 ms really sits past the tick's interval plus that slack. The test waits for both the flag and the visible dialog, and only then looks at the window and reads the browser count.

In the close test, the number of milliseconds becomes a flag, `behindDialog`. When it is set, I wait for the dialog to show. When it is not, the close must land in the merge's first moments, so I expect the dialog not to be visible yet. That makes the "at once" case state its own precondition rather than assume it. The trailing 100 ms sleep can go if `trigger()` on the tray's ExitAction and `close()` deal with the close synchronously. That matches how a close event and a triggered action reach their handlers, but I should confirm the app does not defer the close with a queued call. If it does not, the visibility and `Merging` checks can run right after the call. I will add a comment saying so.

The tests should still cover the same behaviour as before. A tick due during a merge runs after it, and the window keeps painting. A close during a merge, whether early or behind the dialog and whether from the window or the tray, is asked only once the output is whole, and yes or no decides whether the window closes. The cases and their answers stay as they are; only the timing changes from guessed to observed.